The new wallpaper-group makers derive from this maker base, but they cannot recover a pixel's column and row from its cell code, and they cannot abandon a run on a bad index the way the base does. Derived makers need both abilities.

Right now the base maker keeps side_ private. Subclasses only get Code(column, row), which packs a cell as side_ * column + row, so they can encode a cell but cannot split a code back into column and row. The seventeen group makers probably read codes from the index map and fold them into a tile, so they need that inverse. OutOfBounds(), the [[noreturn]] escape after an index falls outside an array, is private too. A group maker that computes its own indices has no sanctioned way to stop on an error.

I am adding a protected Side() accessor and widening the comment on Code to state the packing. I am also moving OutOfBounds into the protected section. Within, CheckLimits and the sizing helpers stay private. I am exposing only the accessor and the abort, not side_ itself, so subclasses cannot change it. The group makers and catalogue live elsewhere. A test should pin down that a group maker decodes a code made by Code into the same column and row.